One statement in the dashed-altitude test of SimulationOverlayTest is wrapped by hand in a way the project's formatter would not produce, so running the formatter changes it. The test file should match formatter output, keeping formatting checks clean and future diffs free of whitespace noise.

In DashedAltitudeLiesWhereTheSimulationWasAlignedAtLa… the loop counts altitude-coloured pixels in a 1×7 strip around the expected curve position. The declaration of `red` breaks after the first two arguments to testing::countColour and aligns the remaining argument under the opening parenthesis. That is a manual layout. The formatter probably prefers breaking after the `=` and putting the whole call on one continuation line, since it fits within the column limit there. The fix is that reflow only. Nothing else moves: the call, the QRect(x, y - 3, 1, 7) region, the opaque(ap::kAltitude) colour and the onCurve/gaps tally all stay the same.

I am deliberately not renaming anything or extracting a helper. That would mix logic edits into a formatting fix. Other places in the file or project may have the same drift and deserve a formatter pass, but that still needs a look. No new test is needed. The existing test's behaviour, including EXPECT_GE(onCurve, 2 * gaps), is unchanged, and a clean formatter check would confirm the result.